The export panel can save checked sections as plain text, as HTML, or as the section's .one file, but it cannot save them as Markdown. Users who keep notes in Markdown-based tools want a Markdown export that keeps the notebook's shape. Sub-pages should sit in a folder beside their parent page. Images and attachments should be gathered per section. Links from one exported page to another should be rewritten as relative links so they keep working offline. Where a page links to something that is not part of the export, the row for that page should say so.

Today MExportTask has three kinds: Text, Html and SectionFile. For the page kinds, VisitSection lists a section and HandlePage passes each page straight to ExportPage. The page is written at once, its resources go into "<page>.files", and AddItem records one row per page. This single pass works because a text or HTML file never needs to know where any other page ends up. Markdown breaks that. To turn a link to another exported page into a relative path, I need the target's final location before writing the source. To nest a sub-page in a folder beside its parent, I need the page levels and order of the whole section. So the Markdown kind needs a planning pass before any page is written.

My approach is to keep the existing walk but, for Markdown, make HandlePage only collect entries into m_SectionPages. VisitSection then hands each listed section to an MMarkdownPlan, and after WalkNotebooks finishes, ExportMarkdownPages reads and writes every planned page. I could instead rewrite links in a fix-up pass over files already written, but that means reading the output back and patching it, which is fragile. Planning first keeps each file written once. Since the walk now only lists pages, the pause between pages should fall in the second pass, so the constructor turns off waitBetweenPages and asks for pageLevels. The page list therefore needs the level and order fields plus a pagelevel query flag, and webUrl and created are probably useful for the Markdown front matter or for link matching. The plan has to be owned through a unique_ptr with a forward declaration, so the destructor must be declared in the header and defaulted in the source file.

The shared page-writing logic, which reads content, writes the file and adds a row, should move into WritePage so both paths use it. Resource saving becomes SaveResource, because Markdown puts files in the section's "_resources" folder and not beside the page. A row also needs to carry a note on success for links that point outside the export. That means AddItem and OutcomeWords take an optional note, producing "<path> Success (<note>)", and m_PageNote holds it for the page being written. m_Planned points at the current planned page while it is written and is cleared afterward, so MarkdownContent can resolve links against the plan.

Several edge cases need care. A sub-page's folder may not exist yet, so I create it before writing. Cancellation should stop the second loop, which I do by checking Running(). Tokens may expire during a long run, so I refresh them for each page. Progress should count the pages left in the plan. VisitSection should return the listed count so totals stay right even though nothing is written during the walk.

Beyond this file, ExportKindForFeature needs to map btnExportToMarkdown, Extension needs to return ".md", and the benchmark should accept "md". A test should check the feature-to-kind mapping. Tests should also check that sub-pages land in their parent's folder, that links between exported pages become relative, and that a link leading outside the export produces a success row with a note.